The client class currently exposes its connection state as public atomic fields, and the live-view tests read those fields directly. Any other code can also write them. The state should be read-only from outside the class, through accessors, so the class controls its own invariants. The live-view tests should go on checking the same facts through that public read-only surface.

In this test file, three checks reach straight into the client's data members. One is `m_liveGeneration.load()`, which captures the generation after `StartLive`. Another is `m_audioChannelMask.load()`, which confirms that the listened channel's bit is `1u << 2`. The third is `m_bLive.load()`, which is compared with 0 after a stop that tears everything down. The client's header is making those atomics private and adding const getters. These are `GetLiveGeneration`, `GetAudioChannelMask` and `IsLive`, which returns a bool. A test peer is befriended for cases that must set up state. This file only reads state, so it needs the plain getters and not the peer.

The bool return means the stop check should become an `EXPECT_FALSE` on `IsLive()` instead of an equality with 0. That is clearer than comparing a bool with an integer. The generation and mask stay `DWORD` comparisons, so they keep their exact values. The tests' meaning must not change. The generation is still taken right after `StartLive`, the mask must still equal channel 2's bit, and live must be off once stop returns. The dispatch, playback and simulator tests get the same treatment. Any test or fuzz code that writes these fields probably still needs a look, to move it onto the peer.